The field stepping code mixes its rules with the whole game state. How a step moves a position, when the leader crosses into the next screen and where it lands, when a press at the border walks on, which ship landing zone a move hits, how the ship is kept inside the world, and how the encounter countdown starts a battle can only be checked by building a full game with windows. I want these rules separated into small, testable pieces. Player-visible behaviour must stay exactly the same, so unit tests can lock it down before anyone changes it.

Today this file holds a local `Move` helper that shifts x or y by a length for direction 0 down, 1 left, 2 right, 3 up. `ChangeScreen` works out the neighbouring screen and facing from which bound the column or row broke, with column checked before row. It blocks the step when the new screen falls outside `0..kMapScreensAcross` on either axis. Otherwise it places the leader at fixed pixel values: x 560 when facing left, 0 facing right, y 360 facing up, 0 facing down. `FacingOut` reads the leader's tile and direction from `Game`. `ShipStep` moves the ship, scans `kShipDestinations` with an inclusive box test and a flag skip, and clamps to 26..678 and 30..695. Both countdown paths repeat the same rules: skip when the count is 0 or battles are off, decrement, and start a battle when the count reaches 1.

None of this is wrong. It just depends on `Game`, which drags in windows and scenes, so none of it can be tested alone. I'll pull each rule into a pure function over plain values: a point type, direction and length for movement, screen and leader coordinates for crossing an edge, and a countdown that takes the current count and whether the step counts. These can live in a header of their own with tests beside them. I could keep `Move` file-local and test through a stubbed `Game`, but that is far heavier and still ties the rules to game state. I'll also pass `kTile`, the screen sizes and `kMapScreensAcross` in as parameters rather than reading them inside. `kTile` is local to this file, and parameters let tests use small grids.

The leader's entry position has to be derived, not hard-coded. That only keeps behaviour if 560 and 360 equal the last column and last row times `kTile`. I still need to confirm that against `kScreenColumns` and `kScreenRows`. The untouched axis must stay the leader's current coordinate, which is why the crossing takes the leader's position. On a blocked crossing nothing may change: the screen, facing and leader stay put, and the step is animated as a wall.

The countdown needs the most care. In `MapCountdown`, `StopMouseRepeat` runs only when the step actually counts, so the result must say whether it counted. In `ShipStep` I'll write the returned count back every time. So when the step doesn't count, the returned count has to equal the input, and a count of 0 must stay 0. A count of 1 decrements to 0 without a battle, and only 2 going to 1 fires one. That odd rule at 1 has to survive unchanged. The map path also includes `StepOk` in its "counts" condition, but the ship path does not.

For landing, the first matching destination still wins. A destination whose flag is negative is always a candidate, one whose flag is set is skipped, and the box edges count as inside. Returning an optional copy keeps `d->line` usable, including the 305 check. The world clamp uses the same bounds and is applied only when no landing happened. Includes change too: `<algorithm>` goes now that clamping moves out, and `<optional>` comes in.

Tests should pin `Moved` for all four directions and several lengths. For edge crossing they should cover each of the four edges, the leader's entry coordinate with the other axis kept, and blocking at each side of the grid. `FacingOut` needs the border-row and border-column cases and a non-border case. Landing tests should cover inclusive bounds, flag skipping and first-match order. The world clamp needs its corners. The countdown needs 0, 1 and 2, plus the "doesn't count" path returning the count unchanged.